Borderless, skinned forms that call beginSystemMove from Form_MouseDown should handle both drags and clicks correctly, with or without a window manager. A plain click must leave the window where it is and still raise MouseUp and Click. A real drag must move the window by exactly the distance the pointer travelled, with no lag, and raise neither MouseUp nor Click.

This has to hold on a bare X server as well, where no manager can do the move. There the window should still follow the pointer, and the form's left() should report the new place. Skinned applications rely on this to be movable at all.

As I read it, beginSystemMove probably hands the move straight to the platform as soon as MouseDown asks for it; I still need to check the peer. If so, every press on a skinned surface becomes a move, and the release that would give MouseUp and Click is lost. Qt's own system move also starts from the pointer's last place. If I wait for the drag distance before starting it, the window trails the pointer by that distance. On a bare X server with no manager offering _NET_WM_MOVERESIZE, nothing moves at all.

My plan is to arm the drag while the left button is down and start it only once the pointer passes the platform's drag distance. Below that distance the press and release stay an ordinary click. Under a window manager, I send _NET_WM_MOVERESIZE myself with the screen point of the original press, scaled by the device pixel ratio. I release the application's implicit pointer grab first so the manager can take the pointer. Without a manager, or off X11, the peer follows the pointer itself, offsetting the window by the pointer's travel from the press. Either way the release that ends a drag must not turn into MouseUp or Click. The form's stored position must then be updated so left() agrees with the screen. A separate test file runs the managed case under openbox.

This test covers the unmanaged path and is skipped when xdotool is missing. It clicks at (60,45) inside a 120×90 form and expects exactly one Click and one MouseUp. It then waits past the double-click time so the next press is not taken as a double click. Next it presses and moves in eight 5-pixel steps to +40 and −40, then releases. It expects the window at x0+40, y0−40, no clicks or ups, and left() equal to (x0+40)·15 twips.